Starting the program interactively where there is no display, as over a remote shell, does not say plainly what is wrong. It goes through the single-instance checks first and can answer with a message about a running instance or a lock folder, or possibly with nothing useful at all. Before anything is touched, it should refuse with one clear line on standard error that points to "quillon /s" as the console mode that needs no display. A lock folder that other users may write to should end up belonging to the user alone once the dialog runs.

Today an interactive start with no display reaches the name checks first. ConsoleSessionTest expects "quillon: Quillon is running!" or "quillon: Please shutdown Orvanta Tessaly" on standard error when a name is held. StartupRefusalTest expects a message about the lock folder "not being a folder" when run/quillon is a link. So the person at a remote shell hears about names and folders rather than the real obstacle. They have to guess that a display is missing and that /s would have worked. When nothing is held, the start probably goes on to create the lock folder, or even gets further, before it finds there is no display. I want the display check to come first. Then nothing is created, no name is taken and the bridge is never opened, and the one line printed is the same whatever state the lock folder is in.

The display check itself needs a fix too. QtDialogHost::DisplayAvailable reads QT_QPA_PLATFORM as a single platform name. Qt, however, accepts a list to try in turn, such as "wayland;xcb". I'll split the value on ';' and skip empty entries. The display counts as available as soon as one named platform can be used: xcb needs DISPLAY, wayland needs WAYLAND_DISPLAY, and the others need neither. If platforms were named and none can be used, there is no display. Only when no platform is named do I fall back to DISPLAY or WAYLAND_DISPLAY. This keeps the current cases, such as QT_QPA_PLATFORM=xcb with an empty DISPLAY, refused as before.

Because the display refusal now comes first, the tests that relied on name messages without a display have to change. In ConsoleSessionTest, the held-name cases now expect the no-display line. The reason for each held name moves to SingleInstanceTest, which shows it in a message box. In StartupRefusalTest, the link case now expects the no-display line, and I still check that nothing is written behind the link. A silent start must still work beside all of this. A new test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs both "" and "/u". It checks the message, exit status 1, that run/quillon does not exist, and that the trace is empty.

Permissions on the lock folder also need a test. I make run/quillon with all permissions, start the dialog on the offscreen platform in its own process group, and wait until Tessaly.lock appears, since that name is taken after the first. Then I stop the whole group and check that the folder's permissions are exactly owner_all. I still need to look at whether the name-taking code already narrows permissions on a folder that exists, or only on one it creates. That needs Spawn, WaitWhileRunning and Stop in the shared fixture, plus the shared message constant.